When duplicates are removed from a large library, the check for whether another track still uses a copy's file asks the disk about every other track, one file at a time. On big libraries this makes the cleanup slow. The check should give the same answers while asking far less of the disk, ideally about each folder once.

Right now gatherUses calls FileUsage::Of on every non-copy track that has a file. It keeps the result only if the path or the FileId matches a copy, so the disk is stat'ed once per track. Most of those tracks can be ruled out cheaply. A track can't reach a copy's file if its folder does not exist at all. It also can't if a plain regular file of its own name sits in its folder and no copy's file can be reached under another name. So the FileSystem interface needs two more virtuals: a one-shot listing of a folder, and a check for whether a path may have other names (a symlink, nlink above 1, or the disk won't say). A listing that fails or is only partial must say neither missing nor listed, and the track then falls back to a per-file probe.

On disk, only ENOENT or ENOTDIR counts as missing. An unreadable folder, a folder that can't be searched, or a readdir error gives no answer. Names that don't decode cleanly, and entries other than regular files, stay out. Grouping tracks by folder probably belongs in a shared helper (FolderProbe), and locationOf moves out of DuplicateIndex. The fake file system needs both methods and a listings counter. Tests should pin down that uses found through hard links or other spellings still count, and that the number of probes drops.